Comment-token scanning keeps reading long after the last real tag whenever a file holds ordinary brackets, such as array indexing or untagged bracket text. Scanning should end once no further tag can appear, and the set of tokens found must not change.

Today `Walk::run` finds the last '[' in the text and returns only once no bracket is open and `at_` has passed it. Any '[' counts, so `a[i]`, `[X->y]`, an unclosed `[p->q` or `[]` near the end keeps the costly per-byte walk running to almost the whole file. I would rather find, before walking, the last ']' that closes a tag-shaped token (from a '[' to the next ']' with no '[' or line feed in between) and cut the text just after it. The backward search is cheap, and the early-exit check inside `run` can then go. The cut cannot change the result, because any pattern that would cross it ("//", "*/", a quote, an escape) needs a byte other than ']' at the cut. When stepping back, a ']' just before a candidate may close a token of its own, so the search has to resume with that byte still included.

The tests should pin down that output stays the same when the tail of the text holds things the walk no longer reads. That covers untagged and unclosed brackets after a tag, a ']' directly after the tag's ']', a stray ']' on the next line, and a trailing '[' that nothing closes, in both C-like and Markdown sources.